The adventure-screen script builtins (stand, bg/ev, movie, choice, wait) reach the scene by going through the task manager. They look up global task names and reach into the main sequence object. That couples script behaviour to the task system and its naming. The builtins should depend only on the game's scene slot, databases and system config, and behave the same otherwise.

Today GxRegisterSeqBuiltins takes the GxTaskManage from game.Tasks() and hands it to the stand, scene, movie, choice and wait groups. Each handler then uses GxAvgFindSceneLayer to find the screen's layers by global task name, and reads the tables from GxSeqAvgMain. Sound only needs the system config, and unlocks already take game.Databases(). The stand, scene and movie groups really need three things: where the current scene lives, the databases, and the config. I bundle those into one small context value built from game.SceneSlot(), game.Databases() and the config. Choice and wait need only the slot, so they get just that. GxAvgOnSceneLayer and GxAvgWithMainScreen then take the scene from the slot at call time. That keeps the property that the table may be filled before the screen exists.

The layer lookups move onto the scene itself (SceneLayer, StandLayers, StartBGTransit). The layer-name header moves to the game folder, and the headers and the choice and wait registration files need their signatures updated. Lambdas should capture the context by value, not by reference to a temporary, because the context is a local in GxRegisterSeqBuiltins. A test should pin down two things: a builtin registered before any scene exists reports NotAvailable, and one works once the slot holds a scene.